The canvas builds its blank persistent image — back colour fill plus the picture on top — in two places: when the image is rebuilt and when it is resized. The two copies can drift apart. This is a refactor: one definition of that starting image, with no change in behaviour.

Today `rebuildImage` creates a `Surface` at the client pixel size filled with `toPixel(backColor_)`. If `picture_` is set and non-empty, it blits the picture at 0,0 and stores the result in `image_`. `resizeSurfaces` repeats those same two steps at the new size, then blits the old `image_` over them so existing content survives. Any future change to how the background is composed would need editing in both places, and missing one would make a resized image differ from a rebuilt one.

I'll pull the duplicated steps into a const member, `background(w, h)`, that returns a fresh `shared_ptr<Surface>`. I'll declare it in the header next to `rebuildImage`. `rebuildImage` then assigns that result directly. `resizeSurfaces` builds on it and keeps its own old-image blit and later handling. The null-or-empty picture check moves over unchanged. A test should confirm that after a resize, the newly exposed area shows the back colour and the picture, and the old area keeps what was drawn.